The SSE2 path in AxisMap::MapAll does more work per pair of values than it needs to. After it forms the scaled product, it checks that the product's truncation fits an int. Then it converts that back to double, adds the origin `from` in double precision, checks the sum against the int range a second time, and converts once more. The wanted outcome is a leaner inner loop that returns exactly what the scalar Map returns for every input. That includes values whose mapped position falls just outside the int range and NaN inputs, which must still come out as -1.

Right now each iteration loads two doubles and computes ((v - lo) / span) * length. It keeps lanes whose product lies strictly between -2147483649 and 2147483648, then truncates with _mm_cvttpd_epi32 and widens back to double. Next it adds `from` as a double and tests the sum against the int limits again. It truncates a second time and blends with -1 using the combined mask. The double round trip and the second range check are there only because the sum with `from` might leave the int range. That is a whole compare-and-convert chain per pair, spent on a condition that depends on `from`, which is fixed for the call.

I want to fold both conditions into one open interval on the product and compute it once, outside the loop. The truncation t must lie in [INT_MIN, INT_MAX], and so must from + t, which means t must also lie in [INT_MIN - from, INT_MAX - from]. Since `from` is itself an int, INT_MIN - from is at most 0, so the lower bound minus one is at most -1. For a product in (n, n+1) with n ≤ -1, truncation toward zero gives n+1, which is in range. The upper side mirrors this, because INT_MAX - from + 1 is at least 1. So below is the larger of INT_MIN - 1 and INT_MIN - from - 1, and above is the smaller of INT_MAX + 1 and INT_MAX - from + 1. All of these are integers of modest size, so they are exact in double. With that mask in hand, the add can happen in integers with _mm_add_epi32 on a broadcast `from`. Lanes outside the range come out as `from`, but they are discarded by the blend. Masking the product before truncating still keeps NaN lanes clean, since both compares fail for NaN. std::max and std::min need <algorithm>. The numeric_limits usage was already there, but I should confirm <limits> is included properly rather than pulled in indirectly.

A different approach would keep the double add and drop only the first check. That still leaves the second round trip in the loop, so folding the bounds is the better trade.

Tests should compare MapAll against Map element by element. They should use `from` at INT_MIN, 0 and INT_MAX, products just inside and just outside each folded bound including fractional ones, NaN and infinities, and odd counts so the scalar tail runs too.